Deleting a run folder and clearing workspace leftovers at start both assume that nobody else is at work in the workspace. Cleanup can remove a temporary file or folder that a live process is still writing or removing, and a run can be deleted while another process is using it. A deletion that fails part way can also leave a run folder missing its record, so it is no longer recognisable as a run. Cleanup should leave alone whatever a live process still holds. Deletion should refuse a run that is in use and refuse before changing anything when the tree cannot be fully removed. If it still fails part way, the run's record and the files read last should be the last to go.

Today `clear_write_temporaries` removes an atomic-write temporary as soon as `is_stale_temporary` judges it old from its modification time. `clear_workspace_leftovers` removes every found temporary folder with `remove_tree_at` and no check at all. `delete_run_folder` renames the run to a hidden name, syncs the root and removes the tree in whatever order the listing gives. On failure it renames the remains back. A time test cannot tell a slow writer from a dead one, and a hidden folder that another process is removing looks exactly like a leftover. A run folder also carries no marker that it is in use.

Other parts of the platform layer provide advisory locks: a process that fills or measures something in the workspace holds the exclusive lock through a descriptor it keeps open. I want cleanup to try that lock before removing anything. I'll add a small helper, `held_elsewhere`, that answers true only when `try_lock` succeeds in asking and reports the lock as taken. When `try_lock` errors, for example on a file system without locks, the answer is "not held", because there is no holder to respect and a leftover should still go. For write temporaries I open the entry with `open_file_at` only when the kind is File. A link cannot be locked and belongs to no writer, so it goes as before, and so does a file that fails to open. For temporary folders I use `open_folder_at`, which refuses links, so a link is removed as a link.

In `delete_run_folder` I open the run, take its lock and keep the descriptor until the function returns. If the lock is already held, deletion fails with `kRunInUseSentence`. Holding it through the rename means the hidden `kDeletingFolderPrefix` folder stays locked while I remove it, so another process's start-up cleanup skips it instead of racing me. Before renaming I call `check_tree_removable_at`. It catches immutable or append-only entries, unreadable or unwritable folders, other users' entries in sticky folders and mount points while nothing has changed yet, so the common failures leave the run untouched rather than half removed.

Failures only the removal can reveal still remain, so I order the removal with `remove_tree_except_at` over successive keep rules. The first round spares the record file (`kRunRecordFile`) and whatever the caller's `read_last` selects. The second spares only the record. A final `remove_tree_at` takes the rest. If a round keeps nothing, the folder is already gone and I stop. If any step fails, the remains are renamed back and, for as long as possible, still hold a record, so they read as a run rather than as anonymous debris. I use rounds of a keep predicate rather than sorting a listing myself because the helper already walks the tree without following links and does not enter kept folders.

The new `read_last` parameter changes the signature, so the header declaration and every caller need updating. Callers probably pass the files their readers open last, or an empty function, which the lambda tolerates. I also need the run-record and system-error headers for `kRunRecordFile` and `last_system_error`. Where `kRunInUseSentence` is defined still needs a look.

Tests should pin these down:
- A stale temporary file that another opening holds locked survives cleanup, and an unlocked one, or a link, is removed.
- A locked temporary folder survives, and an unlocked one goes.
- Deleting a locked run fails with the in-use sentence and leaves the folder in place.
- A tree with an entry that cannot be removed fails before the rename, with the error naming its relative path.
- A successful deletion leaves neither the run nor any hidden folder.
- A failure injected part way leaves the record and the `read_last` files while the other files are gone.